When a batch loads pictures in turn, JPEGs and PNGs are decoded on their own thread and the resampler follows the rows as they arrive. TIFF and PPM files get none of this: the resampler waits until the whole picture is read, so batches of these formats lose the overlap. Strip TIFFs and PPMs should be followed the same way. The output and host calls must match the sequential path exactly, including TIFFs cut short, which end in white rows. A reader that reports its rows and then ends with a different picture must also still give the sequential result, with its warnings shown only once.

Today the PNG decoder is the only reader besides JPEG that reports rows as final. It does this itself: in `TPNGGraphic::DecodeImage` a local `tellRows` flag, true only for a 24-bit pixel format, gates a call to `RowsFinal(*this, y + 1)` after each converted row. TIFF and PPM convert rows top to bottom just the same but never say so. A consumer following the load therefore sees nothing from them until the end.

I don't want to copy PNG's 24-bit check into each reader. Instead I'll lift it into a protected helper on the reader base, `TellRowsFinal(int rows)`. It calls `RowsFinal` only when the picture is `pf24bit`, and I'll note it in the header's recipe next to `RowProgress`. PNG drops its local flag and calls the helper. `TPPMGraphic::ReadPicture` calls it after `ConvertScanline`. `TTIFFGraphic::ReadPicture` calls it in both strip loops, right after `++Properties.CurrentRow`. That spot matters: it comes after the branch that may `blankRow` a row whose data is missing. So a short TIFF reports its white rows as final too, and the count always equals the number of rows written. The helper's contract is that rows come top to bottom and are never touched again once converted. Readers that break that must not call it.

The risk is a reader that reports rows and then changes the picture. For example, it might set a transparent colour that the working bitmap does not take as it is. The look-ahead must notice this, drop what it followed, and read the file again in turn. That re-read must not repeat host calls. I still need to check that the follow path really does this. A test will pin it either way.

For tests, I'll extend `ResamplingThatFollowsTheDecodingMatchesTheSequentialPath`. I need a TIFF without an encoder, so I'll write a small `TiffOf`. It produces a little-endian, uncompressed, chunky RGB file with 16 rows per strip and the directory first. The image data is swapped from the bitmap's BGR scanlines to RGB. The tags are width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts and planar configuration. A SHORT value stored inline is padded to four bytes. The strip offset and byte count arrays sit after the directory, followed by the three 8s for bits per sample.

A 322×241 picture exercises a last strip of fewer than 16 rows. Cutting the file to two thirds of its length leaves trailing strips past the end of the data, which is the white-row case. The PPM is built inline as a P6 file. These join the case table under several settings, including a quarter-size case with orientation 1. All must equal the sequential run.

Last, a separate test registers a throwaway format, `TWordBreakingReader`, for the extension "lie". It fills a 90×70 24-bit noise picture, calls `RowsFinal` after each row, then shows a Damage warning "read once" and sets a transparent colour. The test runs the batch sequentially and then followed, and unregisters the class. It expects three things: `FollowedDecodingCount()` went up, so the follow path was really tried; both runs are the same; and the warning appears in the followed events exactly once. That last check catches a re-read that replays host calls.